When a dynamic computation's H is not finite at some positions, two code paths count those positions, and they count them in different ways. The incremental writer tallies them as it goes. The in-memory analysis rescans its whole result afterwards. The "nothing evaluated" line also works out the dynamic step to quote on its own, apart from the step the computation actually used. Building the settings of a variant called with its own arguments is also duplicated, and that copy cannot report what is wrong with a progression. I want one shared way of doing each of these, so the messages always agree with what was computed.

Today the incremental writer keeps three fields of its own to track positions whose H is not finite: a count, the first position and the last position. It updates them inline in its append path and exposes them through three accessors, which FinishDynamic reads to build its message. The in-memory analysis answers the same question a second way. Its NotFinitePositions walks every stored H after the run to find the count, the first and the last. The two paths can drift apart in subtle ways, and the post-hoc scan repeats work the sink could do as each value arrives. I plan to put the tally into one small type next to SizesOf in the computation header, NotFiniteTally, with an Add that ignores finite values. The writer then holds one of these and returns it by const reference. FinishDynamic reads count, first and last from it, and the in-memory sink keeps its own tally the same way.

The second problem is the step quoted in "Nothing evaluated … dynamic step %d". FinishDynamic receives s.dynamicStep raw and repeats the clamp with step < 2 ? 1 : step. That duplicates the rule the engines already apply: DfaExponents does if (step < 2) step = 1 before it walks. The cleaner source is the range the engine fills in. DynamicRange already carries first, last and evaluated, so it should also carry the step the walk actually used. DfaExponents and DynamicExponents set it when they build the range, and its comment should say that a step below 2 is taken as 1. FinishDynamic then loses its step parameter and prints range.step, and AnalyseFile stops passing s.dynamicStep. If a run leaves the range untouched, the default step of 1 matches what the old clamp would have printed for a step below 2. I still need to check the DynamicExponents path to confirm its step is clamped before the range is built. The comment suggests it is, but I have not verified it.

Third, this file defines a SettingsOf(type, windowSize, progression) that copies most of the record-based SettingsOf, and the variant header declares it. That copy calls progression.Expand() without a note, so any reason the progression gives no size is lost. I plan to move that overload next to the record one in the settings header, with an optional note, and have the record version call it before filling the fields it adds. That means deleting the local definition here and its declaration in the variant header. Callers in this file should then resolve to the shared overload with the default null note, so their behaviour stays the same.

I also considered leaving the writer's three accessors in place and copying the counting logic into the in-memory sink. That would keep two implementations of the same rule, which is the very drift I am trying to remove. Returning the tally by reference keeps FinishDynamic simple, and the struct is small enough to live in a header with std::isfinite, which means adding <cmath> there.

Tests should pin down the tally. With no non-finite values the count is 0 and no message appears. With a single non-finite value, first and last are the same position. With several, first and last bracket them and the count is exact. The in-memory reason string and the incremental message should report the same count and positions for the same input. For the empty case, a dynamic step of 0 or 1 should print 1, and a larger step should print exactly that step.